Reading an application's PARAM record through the dictionary getter opens the file, reads one record and closes it, every time. The compiler makes this read at every compile, and the open costs far more than the read, because each open looks the file up in SYSDIR twice. For small processes this becomes a large share of the compile's fixed cost. The getter should stop paying for a fresh open on every call, but a change made to the PARAM file must still show at the next read. Repeated reads must not pile up open handles, and a reset must release whatever is held.

Today pi_get_dparm builds an FDB with INIT_DPARM_FDB and calls read_one. That opens the file, reads the record, and closes it again, so each call pays the full open including the SYSDIR lookups. The other getters keep a remembered last record in `mem`, but PARAM has nothing to remember between calls. The compile path hits it on every run, which is probably why a small process pays so much more per statement.

Caching the record itself would be wrong, because another writer can rewrite it and the getter would serve stale data. What I want to keep is the handle. I'll hold the open handle in the base scope, keyed by application and version, and reuse it while it still refers to the file it was opened on. I also need to know the file has not changed, since the handle reads what the file held when it was opened. To check that, I keep the OS path from fm_os_path and the stat taken at open. On reuse I stat the path again and compare device, inode, size and modification time to the nanosecond. If any of them differ, I close the handle, drop the entry and open afresh.

Two traps need care. The first is that the handle pointer itself might have been closed and reused for some other file. So a kept entry counts as live only if fm_is_handle still accepts the pointer and the file block's name, application and version still match what I recorded. The second is that the clock may not resolve a change that lands in the same tick as the open. For that reason I only keep a handle when the file's mtime is more than two seconds in the past at open. Otherwise I return it with *kept false, and the caller closes it after the read, which is the same behaviour as today. If fm_os_path or stat fails, I also don't keep the handle.

The read itself moves inline. I use PROTO_FULL into the store's parm, set op to FM_OP_RID with rid 1, call fm_read, and reset op to 0 so the kept handle is left clean. I close the handle only when it isn't kept, and on a failed close I raise the same "dparm close failed" sys_err as before. The open goes through FM_OPEN into com.base_scope, so the handle outlives the compile's inner scopes.

The handles need a way to be released. pi_getters_reset should close every live kept handle and clear the list. The source-file forget path that closes kept source handles, pc_src_forget with close set, should also call pi_getters_reset so PARAM handles go with them.

The test should pin four things. First, back-date the PARAM file's mtime by an hour with utimensat so the handle is kept. Then repeated reads leave fm_open_count unchanged. Next, rewrite the menu field through a separate handle and check that the next getter read shows the new value. Since that write makes the file recently changed, the new handle is not kept, so the open count drops by one. Finally, a missing application still returns nullptr.